The test helpers live in two namespaces, `ORV::TEST` and `ORV::testing`. Some test files pull in both, and the all-caps name also clashes with gtest's `TEST` macro. I want a single `ORV::testing` namespace for all of them.

There is also a problem with the fake file dialog's queued answers. Their field name doesn't say that they are the paths handed back to image open and save prompts. It should be named for that.

The sprite strip save/load tests need updating to match both changes. They should keep asserting exactly what they assert now.

These sprite file tests do `using namespace ORV::TEST` and alias `A = TEST::ModalAnswers`. That name sits uncomfortably next to gtest's `TEST(...)` macro, which the same file uses for every test case. Other test files already import `ORV::testing`, and one of them imports both namespaces back to back, so the helpers are split for no good reason. The fake file dialog on the `Files` fixture is fed through `f.files.answers`, a queue of paths. The bare name `answers` is easy to confuse with `ModalAnswers::answers`, which this file also uses, in the Load test. When both sit a few lines apart, it's unclear which queue does what.

I'll move everything to `ORV::testing`, and in this file switch the using-directive and the alias to `testing::ModalAnswers`. The `testing::` qualifier resolves inside `namespace ORV` because `ORV::testing` is found first. That still needs a check wherever a file also brings gtest's `::testing` into scope unqualified, since the name could become ambiguous there. I'll rename the dialog's queue to `imageAnswers`, which says these are the paths given back to image file prompts. I'm choosing a rename over a comment or a second accessor because the old name has to stop compiling. That way every call site gets found, including the strip round-trip, from-strip count, load, and failed-save tests here. Keeping `answers` as an alias would leave the two meanings mixed.

The rename is purely mechanical. Each test still queues the same paths in the same order. For example, the Load test queues five (same, small, huge, garbage, a folder) and presses load five times. The assertions on `asked`, `initial`, `open` and `messages.shown` stay exactly as they are. I need to make sure no test file still refers to the old `files.answers` field of the fake dialog. The `ModalAnswers` member `answers.answers` is a different type and keeps its name.

The same sweep reaches other test files. The image painter tests, the painter-to-player test, the sprite frames randomized test and the sprite record test all get the field renamed. In the files that declare `namespace ORV::TEST`, the opening and closing namespace lines get renamed too. The duplicated using-directive in one file becomes redundant and should eventually go. No new test is needed here. These tests passing unchanged in behaviour is what pins the refactor down: the strip still reads back as the same frames, the from-strip count still comes from the file name, and a failed save still reports "could not be saved".